When someone switches the app's language, any banner already on screen (the automation-permission problem or a general notice) keeps its old language until it is set again. It should switch along with the rest of the window. Also, when keyboard focus moves to a control that is out of sight, the window should probably bring that control into view, so keyboard users can see where they are.

Today the model stores the automation problem and the notice as plain optional QStrings, translated once when they are set. showBanners rebuilds both banners from those strings, so even if it runs again after arabicChanged, it can only show the language in force when the text was stored. The fix is for the model to keep these texts as LocalText, holding both languages. MainWindow then reads automationProblemText() and noticeText() and hands the LocalText to Banner, which can pick the current language. I need to check that Banner accepts a LocalText, and that a language switch rebuilds or relabels the banners. I prefer this to storing a translation key and translating again, because these messages may carry runtime detail. The QString overloads remain for text whose language is unknown, and the nullopt_t overload keeps calls such as the dismiss lambda's setNotice(std::nullopt) unambiguous.

Separately, I create a FocusInView owned by the window right after build() and the focus ring. It probably scrolls the focused widget into view. A test should set a LocalText notice, flip to Arabic and check that the banner's text changes. It should check that a notice set from a plain QString stays as given, that dismissing clears it, and that tabbing to an off-screen control scrolls it into view.